The trip number comes from the wrong place when a trip element also holds deeper "id" elements, such as the vehicle type's or an equipment's, or when its own id is empty. The number must come only from the trip's own id child, so rides are not matched to or stored under another trip's number.

In this file the new-ride builder gets its number with TripNumber(tag(t, "id")), and the external-number columns pla_extern and pla_extern_ritnummer are filled from it. Elsewhere, the change-ride builder uses the same tag call, while the change, cancellation and trip handlers use ReadXMLValue(..., "id"). These are two different readers for one value, and both probably match the first "id" anywhere in the text. That can be a nested one, or the next one after an empty "<id/>". If so, the trip gets a wrong number, and a ride lookup or insert under that number hits another trip.

I want one helper, TripIdText, built on ReadXMLChildValue. It reads only the trip element's own "id" child, decoded, and an empty id stays empty. Every caller uses it, including this one, so building, changing and cancelling a ride all agree on the number. I do not patch tag or ReadXMLValue, because other fields probably rely on their current behaviour. A test should use a trip whose vehicle type carries an id before or after the trip's own, and a trip with "<id/>" followed by a nested id. It should check the stored number and that the empty id is not filled from the nested one.